Several tests build the bytes of a small solid-colour image on their own, each in its own way. Some use a QImage with a QBuffer, some write a temporary file and read it back. The comic-archive helper does this for its JPEG pages. I want one shared way for tests to get encoded image bytes in a chosen size, colour and format, so the setup stays short and consistent.

In the comic-archive helper, write() loops over pageNames(). For each page it makes a 114×160 RGB32 QImage and fills it with pageShade(i). It then opens a QBuffer, saves the image as JPG at quality 95, and stores the buffer's data under folder/name. Other tests repeat the same QBuffer dance with PNG. One writes a file into a QTemporaryDir and reads it back. Another reads p01.png from a book it has just generated. TestImages already knows how to write such images to disk. Adding a bytes-returning sibling next to write() and writeWithFolders() is the natural home. It is better than a second local helper.

The new function takes width, height, colour (default red) and a format string (default "PNG"). Here I call it with "JPG" and pageShade(i), and the QBuffer and QImage includes go away. One detail: the old code passed quality 95. The shared helper probably uses the default quality. That is fine as long as nothing compares exact JPEG bytes, but it needs checking. The existing archive tests should still open the pages and read the comicinfo entries unchanged.